When a host or the editor moves a choice parameter, the processor saves it on the current page as index divided by steps. Defaults and stored documents keep choices as index divided by steps plus a millionth. The two forms disagree, so a page can hold a value its own document would not, and saving after a restore may not reproduce the same state. Pages should hold the document form, while the engine keeps getting the live parameter's own value.

Today onParameterChanged runs the live value through ParameterInfo::quantise once and uses that one result twice: it goes into the page via storedValue and also into pendingValues for the engine. pushParametersToDsp does the same. For a choice, quantise returns index / steps. That is what JUCE's choice parameter holds and what the engine expects. It is not what normalisedDefault and stored documents use, which divide by steps plus choiceStepMargin. So a page edited live drifts from its document form, and comparisons and save/restore round trips probably get slightly different numbers.

I will not force one form on both consumers. Instead I split the conversion in two. storedForm gives the page form: switches threshold at 0.5, choices snap and divide by steps plus the margin, numbers clamp. engineForm returns index / steps for choices with steps above zero and falls back to storedForm for everything else. onParameterChanged bails out if either form comes back nullopt, which only happens for non-finite input. pushParametersToDsp switches to engineForm, and isPresetModified's switch path needs the rename. The stored choice value stays inside 0..1 because the divisor only grows. Tests should cover three things: save, restore and save again gives identical bytes with a choice set mid-range; every live and stored value stays finite and in 0..1 after loading arbitrary documents; and the engine never receives anything outside that range.